The function column of a record shows the ordinary storage or instant/min/max text even when the DIF is one of the special ones (0F, 1F, 7F), and it shows a function for undecodable or encrypted tails. Those records should name what they are instead ("Manufacturer specific", "More records follow", "Global readout"), and undecodable or encrypted tails should show no function. This keeps the display honest and lets the corpus comparison check these records instead of skipping them.

Today the function text comes from FunctionText, given only the function bits. Those bits come out of the DIF, so a special DIF gets labelled as if it were a normal data record. The reference comparison works around this by skipping the function check for records whose info is ManufacturerDataInfo. I want a helper that takes the whole DataRecord. It returns an empty string when r.info is UndecodableInfo() or EncryptedInfo(). For DIF 0x0F, 0x1F and 0x7F it returns a fixed German or English text through pick. Every other DIF falls back to FunctionText(r.function()). Keeping FunctionText as it is leaves callers that only have a function byte unchanged.

The header gets a declaration with a comment. The corpus test then uses RecordFunctionText and drops the ManufacturerDataInfo exclusion, so the manufacturer, more-records and global-readout records are compared by their new names. A test should pin down each special DIF in both languages, empty text for undecodable and encrypted tails, and that ordinary records still read as before. The display code probably should call the new helper too, which still needs a look.